Every kind of drawing in the report (the inclusion grid and the planes table among them) needs the same block setup and placement before it is painted, but today the letter charts keep their own private copy of that code. The spacing around a drawing is also tied to the table font size. I want one shared way to place any drawing, with spacing that holds whatever the table font does.

Right now the letter charts file has a helper, insertObject, in its anonymous namespace. Both insertInclusionGrid and insertPlanesTable call it. It starts a new block with a top margin of half kTablePointSize and a bottom margin of a full kTablePointSize. It then inserts an object replacement character whose char format carries the object type and the cell list under the fixed kCells property. Nothing in that is specific to letter charts except the property id, and other drawing objects probably need the same thing. So I'm moving the helper next to rulePen in the shared drawing file as insertDrawing. It takes the property id as a parameter so objects with different data keys can use it.

The margin gets its own constant, kDrawingMargin (9, with half of it above the drawing), so changing the table font no longer shifts drawing spacing. I still need to check whether kTablePointSize was 9. If it wasn't, spacing changes slightly, and any layout expectations in tests would need a look. kTablePointSize is probably still used by drawTable, so it stays. The helper needs a declaration in the shared header, and the letter charts file must include it. A test should confirm that the inclusion grid and planes table still render with their cells, and that spacing around them matches the intended margins.